The comment in OttimizzaMagazzino, where an optimisation run gets its number, says results are never stored "under none". That wording is awkward and does not say what "none" means. Reword it so a reader sees that an unnumbered result would carry 0. The run's behaviour must not change.

In OttimizzaMagazzino, once the optimisation starts, the code locks the result buttons and marks proc.at(1010). It then fetches runNumber from a counter and keeps any refusal text in counterRefused. The comment above this explains two things. First, the number is obtained before anything is written. Second, a counter the file refuses to advance is reported in the planner's words, while the counter reports any other failure itself. The phrase "under none" is vague. It does not say that the missing-number case is the value 0, which is probably what the surrounding code checks runNumber against.

I am only rewording the comment. It now says results are never stored "without one (0)", and the rest of the sentence reflows. Every claim stays the same, and no code, condition or message text changes, so no test is needed. Still, I should check later in the function that 0 really is the sentinel for a missing run number, so the comment stays accurate.